Saving a file we earlier read (preferences, say) writes the new content over whatever stands at that name by then. If another program appended to it, put a different file there, or removed it between our read and our write, or while the new file is being written, its work is silently lost or the file is brought back. A caller should be able to ask for the write to go ahead only over the very file it read, unchanged. Otherwise it should get a distinct error, reported as an I/O failure, and nothing should be written or left behind. Separately, when a folder walk refuses a folder, callers should be able to tell whether it was the file's own folder or one on the way to it.

Today `writeWhole` looks at the folder and at any entry already at the name in `lookAt`. It writes a temporary file, fixes its owner and mode, fsyncs it and renames it over the name. Nothing connects that write to an earlier read. `mustBeNew` covers "nothing may stand there", but not "only what I read may stand there". So a write-back after a read-modify cycle overwrites a concurrent change or recreates a file someone deleted.

The caller already has a `stat` from its read, so I'll let it pass that through `WriteOptions` as `asRead`. The check compares it with what stands at the name now. It has to be the same node, found with `sameNode`. For a regular file the size, modification time and change time must also match. Comparing the modification time alone isn't enough, because anyone can set it back with `utimensat` after rewriting to the same length. The change time can't be set back that way, so it is the field that catches a disguised rewrite. Comparing contents would mean reading the file again and still leaves a window. I'll expose the comparison as `isAsRead` so readers can use the same rule.

The check runs in two places. In `lookAt`, a missing folder, or once the folder's status is known a missing entry (ENOENT), becomes `FileError::notAsRead` instead of an ordinary "create it", since the file read is gone. Other stat errors still return as they do now. Then, after the fsync and right before the rename, it runs again, because the new file can take a while to write. For FIFOs and devices written in place, I'll fstat the opened descriptor and check that, so only node identity counts there, as `isAsRead` only compares size and times for regular files. The recheck before rename still leaves a tiny window. Renaming can't be made conditional portably, so this narrows the race rather than closing it.

Some edge cases need care. Removal before or during the write must leave the name empty, not recreate it. Exchange with another file must leave "other" in place. A folder that everyone may write in (mode 0777) takes the same path as a private one. In every failing case the temporary file must be cleaned up so the folder holds only what was there.

The new error also needs a place in the failure table. I'll map `notAsRead` to `Failure::io`, like `changed` and `noReader`. The tests for the folder walk also gain a check that the entry tells whether the folder it refused is the file's own folder. That should be true for "base/mid/taken" and "elsewhere/taken", and false for "base/mid" or no refusal. I'll have to check where callers word their messages to see who uses that.

The tests should be a table. The rows are: unchanged, in both a 0755 and a 0777 folder, must write "new". Appended, exchanged or removed before the write must error and leave "old+", "other" or nothing. Rewritten to the same size with its times set back must error and leave "new". For the disguise, the recorded change time is shifted back a second so coarse timestamps can't hide it. The during-write rows cover appended, exchanged in a 0777 folder, and removed. Each row asserts the error, what stands at the name, and that exactly that many entries remain in the folder.